Each service in a loaded list carries its own copies of values that are nearly always the same across many services: the package name, the delivery extras, the unshown cache entries, the key extras, polarisation, FEC, the two audio delays, and a cached type label. On large lists this wastes memory. Services that share these values should hold them once. Editing one service must still leave every other service unchanged. Every shown cache entry, including delays and values wider than four digits, must keep loading into its field and saving back in the same place.

Today `Service` holds `servPackage`, `servExtra`, `servOtherCache` and `servKeyExtra` as its own byte arrays. `servPol`, `servFEC`, `servC07BSDelay` and `servc08PCMDelay` are plain integers on it, and `servTypeTxt` is a string copied into every service. The reader already pools some text while loading (`TextPool packages`, `keyExtras`) and keeps a `typeTexts` hash. Still, each service ends up with its own members, and the type label is repeated per service even though it follows from `servType`. Across a full list that is a lot of duplicated per-service state.

My plan is to move the rarely varying values into one shared block. Services with equal values point at the same block and get read-only accessors such as `servPackage()` and `servPol()`, with matching setters. A setter on one service has to detach its own copy first, so the others keep what they had. I am dropping `servTypeTxt` entirely. Callers ask the set through `ServTypeText(servType)`, so `ServiceDetails::edited` no longer needs the `FileSet`. I prefer this to more text pooling. Pooling only shares the byte arrays' storage, while the integers and the per-service header of each member remain.

The cache-entry reader is where the old design gets in the way. `cacheTags` maps each tag to a `qint32 Service::*`, and `cacheFieldsByDigit` indexes those pointers by the last digit. That only works while every target is a direct member of `Service`, and the delays now live in the shared block. So `cacheField` will take the service and the shared block under construction and return a plain `qint32 *`. For `c:00` to `c:04` it points into the service, and for `c:07`/`c:08` into the shared block. Any other digit gives nullptr, so the entry stays in the other-cache text. On the writing side, the tag table becomes bare `QByteArrayView`s, with a helper `cacheValues` that returns the seven values in tag order, the delays through their accessors.

The binary stream writer and reader must keep the same stream layout. Writing just swaps members for accessors. Reading goes into locals first, cleans the text with `withoutControlBytes` as before, and then hands each value to its setter. The details dialog and every other place that touched these members switch to the accessors too. I still need to look through the rest of the project for remaining direct uses.

Edge cases to keep in mind. Values wider than four hex digits, like `c:011FFFF0` or `c:0712345678`, must still parse in full, because the reader starts at `begin + 4` and reads up to the entry's end. A delay of zero should probably not be written at all, judging by how the other entries behave. Sharing must not depend on whether the two services went through the same code path. It also must not survive a setter: changing one service's package, delay or polarisation inside `updateService` cannot leak into its twin.

The test should load two services with identical entries: every shown cache tag including both delays, a wide APID value, and the same package. It should check that each value lands in its field and that `servPol()` comes out as 1. It should also check that both services refer to the same shared object by address. Then it changes the first service's PCM delay to 0, its package to "ARD" and its polarisation to 0. Afterwards it confirms the second keeps 0x28, "ORF" and 1. Finally it saves and checks the first service's line without the `c:08` entry and with `p:ARD`, and the second exactly as loaded. The existing tests move to the accessor calls and to `set.ServTypeText(orf.servType)`.